A raw block (modes 0 and 2) is acknowledged to the server as soon as it is queued for the callback, and its file is counted then. So the server treats blocks as delivered that the application has not seen yet. HOBWStop discards them, and a failed enqueue loses its block after the ACK has gone out. The queue also grows without bound when the callback is slow.

I want three things. First, an opt-in HOBW_ACK_AFTER_DELIVERY mode that acknowledges a block only after its callback returns. Second, a queue limit that pauses requesting and reading without counting as server silence. Third, a way for the application to wait until the queue is empty before it stops.

Today ProcessState takes every message waiting in the RX queue and hands each to ProcessStateAux. OnBlock raises mQueuedThrough, calls mHOBQThread.EnqDataBlock, and sends the ACK through TXRqstAck right away. On the last block it moves to OBW_STATE_RQST_START and counts the file. If the enqueue fails, it only logs the failure and still acknowledges the block. OnRepeatedBlock also acknowledges at once. Nothing looks at how much is queued, so a slow callback lets memory grow while the server keeps sending. The ACK means only "received", which is why HOBWStop's discard loses data the server already counts as delivered.

My plan is to tag each ACK with the queue's enqueued count at the time the block was queued. AckBlock, under mAckAfterDelivery, parks an OwedAck in mOwedAcks and keeps the state at OBW_STATE_RECEIVING. SendDeliveredAcks runs at the top of ProcessState and sends every owed ACK whose count the delivered count has reached. On a last block it counts the file and moves from RECEIVING to RQST_START. The queue thread wakes mRXWake on each delivery, so the session thread gets a chance to send these ACKs promptly.

I considered making EnqDataBlock block, or sending ACKs from the delivery thread. I prefer neither. Blocking would stall the session thread and its timers. Sending from the delivery thread would probably mean sharing the wire handle across threads, which needs a look before I rely on it. Back-pressure instead lives in three places. ProcessState stops taking RX messages while QueueAtLimit, so TCP holds the server back. ActOnState requests no file while at the limit. UpdateHold passes kHoldReading and kHoldSilence through mWire.holdRX, and logs once when reading is held and once when it resumes. While ACKs are owed, only silence is held. ProcessStateAux also refreshes mLastReceive when WaitsForDelivery, which probably covers owed ACKs or a hold, so a slow callback never times the session out.

There are several edge cases. Mode 1 must keep acknowledging on receipt, because the server sends a story's XML only after the RDF's blocks are acknowledged. BeginRun therefore excludes kModeHTML. If the enqueue fails in after-delivery mode, the session terminates without an ACK, so the block comes again on the resumed session. The sequence counter now moves past the block only after a successful enqueue, or after a failure in on-receipt mode.

A repeated block may have its first copy still waiting in the queue. So its ACK also waits for the current enqueued count, instead of going out at once. Since a file's last block can now be acknowledged on a repeat, CountFile guards with mFileCounted, which OnFile resets for a new file. On shut-down ProcessState takes every message regardless of the limit, and UpdateHold(true) clears the holds so the answer to DONE gets through. CloseWire drops owed ACKs, because those blocks are resent on resume.

Other pieces have to change alongside this. The queue thread needs GetQueuedBytes, GetLimit, GetEnqueuedCount, GetDeliveredCount, ResetCounts, IsIdle, a delivered event and the delivery wake. The WireOps need holdRX. BeginRun has to reset the new state, and the public header gets HOBWSetOptions, HOBWSetQueueLimit and HOBWDrain, plus the updated HOBWStop comment.

Tests should pin down several behaviours. With the option set, no block ACK goes out before its callback returns, and no next file is requested until the last block's ACK is sent. A full queue stops reading, sets the hold flags and does not time out, then resumes once the queue drains below the limit. A failed enqueue terminates the session without sending an ACK. A repeat of a still-queued block waits for delivery. A file is counted exactly once. Mode 1 ignores the option, and default mode still acknowledges immediately.